The GL 1.x and OpenGL ES 2 back ends each keep their own copy of the texture-frame logic. Each has its own "live renderer" pointer and its own frame type, and each frame's destructor deletes the GL texture only while its display is still current. The two copies are identical apart from their types, so a fix to one can easily miss the other. I want that logic to live once, in the shared texture-building code that both back ends already call. Behaviour must stay the same: a texture from a closed display must never delete a name now used by the next display.

At present the shared helper MakeTexture takes a TextureFrame that the caller has already made. It generates and binds a texture name, uploads the texels, and writes u1 and v1. GlRenderer and Gles2Renderer each define their own file-local live_renderer pointer and their own final subclass of TextureFrame. The GL one is GlFrame and the ES one is Gles2Frame. Each subclass's destructor calls ForgetTexture and glDeleteTextures only when the name is non-zero, live_renderer is set, and the frame's seq equals live_renderer->sequence(). Attach advances the sequence and sets the pointer. Detach and the destructor clear the pointer only if it still points at this renderer.

I'll move the destructor logic and the pointer into the texture helper's file as one GlTexture type. MakeTexture will then create the frame itself and return it as a std::unique_ptr<TRenderFrame>, instead of filling in a frame it is handed. The alternative is to keep the caller-supplied frame and only share a base class. That still leaves two pointers, unless each renderer writes into shared state, so having the factory own the type is cleaner. The pointer will be typed QueuedRenderer*, because ForgetTexture and sequence() are called through it. That probably means both need to be reachable on QueuedRenderer, and I still need to check that. The two renderers reach the pointer through SetLiveRenderer and LeaveLiveRenderer. LeaveLiveRenderer keeps the rule that only the current owner may clear it.

Edge cases stay as they are. A frame from an earlier Attach has a stale seq and must not delete its name. A frame destroyed after Detach sees a null pointer and leaves the name alone. A frame whose generated name is zero is skipped. With one pointer shared by both back ends, attaching either kind of renderer now makes it the live one for every frame. Since only one context is current at a time, that matches the intent. The helper's header declaration and both BuildFrame callers change to take the returned pointer. BuildFrame still calls state_.ForgetTexture() afterwards, because the new texture stays bound.

Tests should check several cases. Destroying a frame while its renderer is attached deletes the texture and forgets it in the renderer's caches. Destroying it after Detach or re-Attach leaves the name alone. A renderer that is destroyed while another is live does not clear the other's pointer.